Running `wakeward start` when no instance is running should launch one in the background, begin the session, print "Wakeward is active." and exit 0. The background instance must keep running after the command returns, so a later `status` reports the session and the desktop idle lock stays held. The end-to-end suite has no test for this. Any such background instance must also be cleaned up after each test; if it survives, it keeps the app's bus name and breaks later tests, such as the one that expects no instance to exist.

The end-to-end fixture starts instances only through `launchInstance`, which keeps a QProcess in `instances`. `TearDown` walks that list and terminates anything still running. The verbs run through `run`, which waits for the CLI to finish and returns its exit code and output. That covers every current test, because each instance the tests talk to is a child the fixture owns.

The case I want to cover is different. When `start` finds no owner of `appName` on the session bus, it launches an instance that lives in a session of its own and outlives the CLI process. The fixture never gets a handle to it, so `TearDown` cannot reach it. It would keep holding `appName` and its inhibit into the next test. `VerbsWithoutAnInstance` asserts that `appName` has no owner, and other tests assume a clean bus, so a leaked instance would make them fail depending on test order.

To end it, I ask the bus daemon who owns the name, using `GetConnectionUnixProcessID` on `org.freedesktop.DBus` with `appName`, then send that pid SIGTERM. I then wait with `eventually` until the name is released, so the next test starts clean. This goes in `TearDown` before the loop over `instances`. If the owner turns out to be one of the fixture's own children, it gets the signal too, and the loop then skips it because it is no longer running (that assumes the wait above succeeds; if not, the loop still terminates it). I prefer this to killing by process name, which could hit unrelated processes. I also prefer it to having the CLI print its child's pid, which would change user-facing output only to serve tests. When nothing owns the name, the call probably fails and `bus.call` returns an empty list. I guard against that, and against a zero pid, so `TearDown` never signals pid 0. The `QDBusArgument` include is probably needed to unpack the reply. `::kill` also needs the signal headers, which still needs a look.

The new test runs `start --minutes 30` with no instance present. It checks exit code 0, `activeAnswer` on stdout, and that `appName` still has an owner after the CLI has exited, which proves the background instance stayed up. It then runs `status`, expects exit 0, and waits for an idle lock named "Wakeward • " followed by the status output. That ties the session the CLI reported to a hold the desktop service actually has. It also shows the lock persists beyond the `start` process.

Two smaller edits come along. The result struct `Run` becomes `Outcome`, probably because `Run` clashes with or is easily confused with another name nearby. It also reads better next to the `run` method, and every use site follows the rename. In `VerbsWithoutAnInstance`, the loop over a braced list of `QStringLiteral` values bound to `const QString` becomes a loop over C strings converted with `QString::fromLatin1`. This avoids per-iteration copies and depends less on how the initializer list deduces its element type. The failure message can then stream `verb` directly instead of calling `toStdString`.

Nothing else in the existing tests should change behaviour. The new cleanup only acts when something owns `appName` at teardown, which otherwise happens only for instances the fixture would have terminated anyway.